When a Trevalin JSON block cannot be read, the error that reaches the user is an English sentence built inside the decoder, such as "The Trevalin JSON block could not be read: the key “x” is missing (at a.b)." That text cannot be translated or reworded without editing the parsing code. The rest of the app is moving to errors that carry a message key and named values, shown later in the user's language. JSON decoding failures should do the same. The decoder should report what went wrong and where, and leave the wording to the presentation layer.

Today the decoder records every failure as a plain QString in m_problem. The empty and malformed cases use "the JSON is empty" and "the JSON is malformed (reason)". The type checks use "expected an object", "expected a list" and so on. The bad-identifier and missing-key cases pass their value through a local quoted() helper that wraps it in curly quotes. error() then puts "The Trevalin JSON block could not be read: " in front of the problem, adds " (at location)" when there is a path, and a final period. The result is fixed English text, and the only place to change it is this file.

The rest of the codebase is switching TrevalinError to a key plus named arguments. The sync coordinator now stores a TrevalinError instead of a description string. The recovery code nests one error inside another as an argument: entryDescription returns an error that becomes the "kind" argument of error.recovery.notAFile. The CLI day parser builds error.cli.notADay with a "value" argument. So the decoder should hold a TrevalinError too, which means changing m_problem and the signature of fail() in the header. I take the error by value and move it into the member, since each call site builds a temporary.

Each message becomes a key under error.json. I name them error.json.empty, malformed, expectedObject, expectedList, expectedText, expectedWholeNumber, expectedBoolean, expectedIdentifier, badIdentifier and missingKey. Any dynamic data becomes a named argument: "reason" holds simdjson's error message, "value" holds the rejected identifier text, and "key" holds the missing key. The quotation marks move out of the code and into the translated strings, so quoted() becomes a plain fromUtf8 helper that converts a string_view. The simdjson reason itself stays English, because it comes from the library. Passing it as an argument still lets the surrounding sentence be translated.

For error(), I keep building the dotted location from m_location exactly as now. One change is that the outer error nests m_problem as its "problem" argument, following the recovery code's pattern, rather than flattening it to text here. The "at" suffix was appended only when a location existed, so two keys are cleaner than an optional argument: error.json.block when the location is empty, error.json.blockAt with a "location" argument otherwise. Translators then get a complete sentence for each case. The trailing period also moves out of code and into the catalog.

Other places still need a look. Anything that compared or logged the old description text now needs inEnglish() or an equivalent, as the sync coordinator's debug output does. Every new key needs an English entry, and the wording should match the old sentences closely enough that existing behaviour reads the same. The arguments may need a specific key order in the catalog, so I should check the text stays intact there. Callers of fail() from outside this file, if any, must pass a TrevalinError now. Also, a default-constructed TrevalinError must be a sensible initial value for m_problem.

Tests should pin down the key and arguments rather than the prose. An empty view gives error.json.block wrapping error.json.empty. Invalid text gives the malformed key with a non-empty "reason". A missing nested key gives error.json.blockAt with "key" set and the dotted "location". A non-UUID string gives badIdentifier with the raw value unquoted. Finally, the English rendering of one or two cases should still read like the old messages, including the curly quotes and the final period.